The tableau promotion in `consider_tableau` converts any connected group of the right size into a tableau once enough credit has built up, even when the group is sparse. On monitored brickwork circuits or cluster states this is a net slowdown. A promotion should happen only when the tableau form is actually cheaper for that group.

Right now `consider_tableau` takes the component from `component_within`, computes `move_cost(m)`, and bails out only when m is outside [kMinTableau, kMaxTableau] or when the register's credit is below the cost. It never looks at how many edges the group has. In graph form a gate costs about the degrees of the vertices it touches, and a measurement costs O(d). In a tableau a gate costs m/32 words and a measurement O(m²/64). A sparse group loses on both counts, but it still gets promoted as soon as credit allows.

I will sum `reg.degree(v)` over the component and refuse the promotion when 16·ends < m·m, that is, when the average degree is below m/16. This is stricter than the crossover from the gate-cost comparison. The refusal uses the existing early-return path, so the account is still reset with `set_account` and a dense group is re-evaluated later. I do the arithmetic in uint64 so m·m cannot overflow. A test should pin two cases: a chain or cluster component of allowed size stays in graph form even with ample credit, and a near-complete component of the same size is promoted.